ZigzagTable is called once per tile, and small tiles arrive by the thousand. Every call takes a global mutex and does a map lookup, and a table is freed as soon as its last holder lets go. That means a stream of small tiles can rebuild the same table again and again. Common small power-of-two sides, up to 256, should be built once, kept for the program's lifetime and handed out without lock contention. Larger sides should keep today's behaviour: the table lives only as long as someone holds it. The header comment should say so.

Today ZigzagTable locks a function-static mutex, looks up a weak_ptr in a map keyed by side, and returns the table if it is still alive. Otherwise it checks that side is at most 65536, fills a side-by-side array with ZigzagPosition values, stores a weak reference and returns the table. Every caller, even for a tiny tile, pays for that lock. Because the map holds only weak references, a table whose last user drops it is gone, and the next tile of the same side builds it again.

I'll move the construction, including the side check, into a helper inside the anonymous namespace. For sides up to 256 that are powers of two, I'll index a fixed array by countr_zero(side), which gives nine levels from 1 to 256. Each level has its own once_flag, and call_once fills that slot with a strong shared_ptr. After the first build the fast path is only call_once's check and a shared_ptr copy, with no mutex. A single map holding strong pointers would still need the lock and would keep every odd side alive forever. The fixed array bounds what stays resident to nine small tables. Non-power-of-two sides, and powers of two above 256, still go through the mutex and weak map. The header comment needs to change, because power-of-two tables of side 256 or less now live for the whole program.

Edge cases: side 0 fails has_single_bit and takes the slow path as before. Side 1 maps to level 0. If the build throws, call_once leaves the flag unset and a later call retries. A test should check that repeated calls for 256 return the same pointer after all callers release it. It should also check that a side like 512 or 12 is still rebuilt once released, and that concurrent first calls agree.